On the personal info screen, tapping the avatar or vehicle-head thumbnail does nothing. These photos should open full-window over a darkened background and close on a tap, the same way order photos already do, so users can actually see their pictures.

Today the order photos screen holds the whole full-window animation in its own showImage and hideImage. That code checks for a null or zero-width image and a key window. It places the FullWindowPhotoView, maps the thumbnail's frame into window coordinates as oldframe, then animates geometry and alpha over kit::Animation::kStandardMs. Closing reverses both animations and deletes the view. The personal info cells have their showImageBlock set to nullptr, so they have nothing to call. Copying that block into a second controller would duplicate fragile geometry code, so I'm moving it into the view itself.

openFrom will return nullptr when the image has no size or there is no window, and it writes oldframe back to the caller. closeTo will shrink the photo back to that frame and fade out. Both controllers keep oldframe and set tapBlock, with a weak_ptr fallback that deletes the view if the controller is gone. A test should check that a null image opens nothing and that closing restores the stored frame.